A table whose selectedRow or selectedColumn attribute holds an extreme number, such as 2147483647 or -2147483648, runs into integer overflow. The row index is read and then incremented, and code that steps one cell away from the selection overflows again. Such a selection should simply name no cell, and moving one step from it should stay a valid number, so sanitizer builds stay clean.

Right now readAttributes reads selectedColumn straight into m_selectedColumn with the plain decimal helper. It reads selectedRow through TableCell::readDecimal and adds 1. A row of 2147483647 therefore overflows at load. Even when loading survives, a neighbour lookup such as cellAt(selectedRow() + step, selectedColumn() + step) overflows for values at either end of the int range. Whether a selection names a cell only matters up to the largest grid a table can have. So I clamp each parsed index to the range from -kMaxGridSide - 1 to kMaxGridSide before storing it, and add the row's 1 after the clamp. Both indexes go through one small lambda. That keeps the value far enough from the int limits that ±1 arithmetic is defined, and it still names no cell. Rejecting the attribute or resetting it to a default would lose the idea of "past the end" versus "before the start", which callers may tell apart by sign.

The test loads a small table at both extremes. In the positive case the row ends up above getMtxRowCount and the column at or past getMtxColCount. In the negative case the row stays below zero. In both cases cellAt returns nothing at the selection and one step either side, under a sanitizer.